When a dropped folder holds numbered sub-folders such as CARD01 and CARD02, or A001 and A002, the import treats them as continuations and makes one source of them. After that, nothing remains to say which files came from which sub-folder. If those numbered folders actually recorded at the same time, for example two cards from two cameras, the import cannot separate them again. The folder analysis should keep each numbered sub-folder's own groups next to the joined source, so the import can split them later. Folders that are split by device, or are one source for other reasons, keep nothing extra.

Today `split_by_device` returns nothing in several cases: past `max_split_depth`, when the folder is a card, when fewer than two media sub-folders are readable, and when `are_continuations(subs)` holds. The callers then make one group from everything `collect_media` finds. That discards the work the function could already do for continuations. It has the sub-folders in hand, and it could sort them and recurse into each exactly as it does for devices. The joined group carries only a flat file list, so the import has no way to take the numbered parts apart once it learns, probably from stated recording times, that they overlap.

I plan a `folder_sources` that returns both possible answers: `devices` when the folder splits, or `numbered` when it is one source only because of continuations. `ImportGroup` gets a `parts` vector defaulting to empty, so a numbered sub-folder's group can itself carry parts. I'll move the sort-and-recurse loop into an anonymous-namespace helper, `sub_folder_groups`. Both branches call it, which keeps the path ordering and the recursion depth the same whichever way the folder goes. Each sub-folder now recurses through `folder_sources`, so a sub-folder that is itself joined from numbered folders passes its `numbered` list on as `parts`. I'll keep `split_by_device` as a thin wrapper returning `.devices`, so existing callers and tests continue to work. The folder's own loose files belong in the device split only. In the numbered case they go in no part, which matches the header comment.

Other code has to follow. The import paths in `per_path_groups` and `folders_apart` switch to `folder_sources` and pass `sources.numbered` into the one-source group. The warning helper there also changes to take strings, probably so numbered-folder names can be listed too. That code needs a look, as does whatever later decides that parts recorded at the same time. The header comment should describe the kept groups.

Tests should pin down a few things. `devices` and a non-empty `numbered` never occur together. `cont_card` yields CARD01 and CARD02 in path order with their file counts, and the space-padded " Roll 01 " and "Roll-02" keep their exact names and paths. A folder with one sub-folder, a card, and a device-split folder all yield an empty `numbered`.